The PulseAudio test support can only read one thing about a sink input: the volume of its first channel, found by index. Tests that need to check other numbers pactl reports, such as a stream's buffer latency, have no way to do so, and asking by index makes each caller work out which index its stream got. The helper should read any labelled number from pactl's list of sink inputs, and give no value when the answer is ambiguous. The header should also lose declarations nothing needs and keep its comments short and exact.

Today the header declares SinkInputVolume(server, index). It returns the pa_volume_t of the first channel of the sink input with that index, as pactl reads it, or -1 when there is no such sink input. That helper is tied to a single field. I now want tests to assert the buffer latency a stream ends up with, and the volume check is really the same job: find a label in pactl's sink-input listing and read the number after it. Writing a second helper for latency would copy the parsing.

So I am replacing it with SinkInputNumber(server, key). The key is the label text, for example "Buffer Latency:" or "front-left:", and the result is the number that follows it. I am dropping the index on purpose. The tests run one stream against a daemon, so "the sink input" is clear without one. The function returns -1 unless exactly one sink input has the key. That covers the edge cases: no stream yet, a stream that is gone, or a leftover stream from an earlier step. A plain "first match" rule would quietly read the wrong stream in those cases. Callers that used the volume variant must switch to the "front-left:" key. The parsing in the source file has to change with the header, and I still need to check every caller.

While I am in the header I am tidying it. The PrivatePulse destructor only calls Stop, so I am defining it inline. The Kill/Restart comment becomes one line saying that Kill sends SIGKILL and Restart brings the daemon back with the same sinks at the same address. The ToneStats frequency comment gets more precise: the frequency comes from the median period between rising zero crossings of the loud part, not just "zero crossings". That matters for anyone reading a frequency assertion's tolerance. I am dropping the PeakDb declaration, because AnalyseTone already reports peakDb. The KX_REQUIRE_PULSE_PEER macro leaves this header. Before I build, I need to check which tests still use it and where they would get it, because tests using it would fail to compile otherwise.

In the same pass, the audio output's test-access class loses its DeviceChannels accessor. I need to confirm nothing still calls it. The LeakSanitizer suppression file and the access header also get shorter comments; the suppression string itself stays the same.

The tests for the new helper should pin down three cases. With one playing stream, "front-left:" returns that stream's volume and "Buffer Latency:" returns a positive latency. With no stream, the result is -1. With two streams that both carry the key, the result is also -1, so an ambiguous reading cannot pass as a value.